When xscreensaver runs smokedrift with only the flags it gives every hack, the run does not behave as a hack should. These flags are --fps, --delay N and --window, and the window to draw in is named only in $XSCREENSAVER_WINDOW. Typing `smokedrift --window` at a shell should open a window of its own to draw in, and closing that window should end the run. When xscreensaver names the window through the environment, smokedrift should draw there. --fps and --delay should be accepted and ignored. The help text should describe all of this.

Right now main builds the host's command line with hostCommandLine. It works out a root window only when -root is asked for and $XSCREENSAVER_WINDOW names nothing. xscreensaverTail turns -root/--root and -window-id/--window-id into a "/p ID" tail. Anything else is joined with blanks and passed through. So `--fps --delay 20000 --window` with $XSCREENSAVER_WINDOW set gets handed to the host as-is. The host probably does not know these words, and xscreensaver's real window is never used.

I split this into two decisions, both in the shared helpers so the tests and the fuzzer reach them. The first is in xscreensaverTail. If every argument is a hack flag and the environment parses to a nonzero id, it produces "/p ID". A hack flag takes one word, except --delay, which takes two when any word follows. The second decision is a new predicate, wantsOwnWindow. It is true when the arguments are nonempty, consist only of hack flags, and the environment names no window. Empty arguments still mean the settings dialog, as on Windows. A host switch such as /s, or a --root, makes the predicate false, unless it is the word taken after --delay.

In main, when wantsOwnWindow holds, I create a 640x480 top-level window. It has a caption and a system menu, and its procedure is DefWindowProcA. I then replace the command line with "smokedrift /p <handle>", so the ordinary preview path draws into it. If registering the class or creating the window fails, the run returns 255. I could have added a separate rendering mode instead, but going through preview reuses everything. Closing works through DefWindowProcA's WM_CLOSE handling: it has to retire the child preview as well. So the X11 shim needs retireTree, which sends WM_DESTROY to the window and then its children while their X windows still exist, so GL contexts are let go of first. It also needs dropQueuedFor, which clears messages still queued for those windows. destroyedUnderUs should forget the window before it sends WM_DESTROY, then drop its queued messages.

The tests should pin down the following. The environment alone gives "/p 42", including with an empty argument list and with a dangling --delay. wantsOwnWindow is true for --window, for -fps with a junk environment, and for --delay 10000 -window. It is false for empty arguments, when a window is named, when /s or --root is present, and for --delay /s /s. "/s --fps" still passes through unchanged. The fuzzer should check that wantsOwnWindow and a nonempty tail never hold together.